The watchdog's background loop sleeps its whole interval without checking whether the shell's event loop has ended, so it keeps running or holds up exit after the app quits. The tray refresh loop already handles this. Both background loops should stop promptly once the event loop ends.

Right now refresh_loop in the tray code runs its own bounded wait. It computes a wake time from steady_clock, and until that time it checks event_loop_ended and sleeps at most kEndCheck (100 ms) per step. watchdog_loop, in another file, just calls sleep_for(kWatchdogInterval) in a bare for(;;) and never notices the end of the event loop. Rather than copy the tray's loop into the watchdog, I want one AppHandle method, wait_unless_loop_ended(period). It waits the period in 100 ms slices and returns true when the loop has ended. Then refresh_loop collapses to a single call, and watchdog_loop becomes a loop that keeps going while that call returns false. The kEndCheck constant can then go from the tray code, and the <thread> include from both callers.

Edge cases: the helper should check once more after the deadline passes. That way a loop that ended during the final slice still stops the caller before it does another pass. With a zero or negative period it should simply report the current state. Both callers keep their current order. The tray refreshes first and then waits, so its period still counts from the end of a pass. The watchdog waits first and then runs a pass. A test should pin down that the waiting thread returns within about one slice after the event loop ends, and that it waits the full period when the loop does not end.